Two finance-screen tests, RepayingTheLoan and RepayClickLetGoWithEnterOrEscapeActsFirst, each repeat the same setup inline. Each sets a loan of 50,000 and a debt of 1,000, creates the report, clicks its repay button, feeds the dialog input, adds the report's closing OK click and runs the screen. Because the copies are separate, a change to this sequence has to be made twice, and the copies can drift apart without anyone noticing. The tests should share one definition of the scenario so that each case states only what differs: the input given to the dialog.

Today both repay tests build the scenario themselves. Each one sets m_pCompany->m_nLoan to 50000 and m_qwDebt to 1000, constructs a FinanceScreen, asserts create succeeds, and queues a click on ml::kFinanceRepay. Then comes the case-specific dialog input, followed by a line that clicks ml::kFinanceOk because the report is still open after the dialog closes. Finally each calls run. The only real difference is the middle part. RepayingTheLoan queues one dialog line per case. The let-go test queues a thumb drag, then a button click where the key is released on the same poll, then c.afterwards.

I'll move the shared part into a protected member of the FinanceScreensTest fixture, runRepay. It takes the screen and a vector of input lines, where each line is itself a vector of strings. It sets the loan and debt, creates the screen, queues the repay click, queues each supplied line in order, queues the OK click and runs. A member is the right choice over a free function like click, because it needs m_pCompany and m_input. Passing a list of lines keeps the second test's three separate add calls as three separate lines. I won't flatten them into one.

The screen stays constructed in the test and is passed in by reference. That keeps its lifetime visible in each loop iteration, as it is today. There is one subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If create fails, the caller still goes on to its EXPECTs. The old inline ASSERT_TRUE would have stopped the test body instead. The failure is still reported, so I accept this, but the follow-on expectation messages could be noisy. Setting the loan and debt before create keeps the same order as before.

In the second test I'll name the drag endpoints grab and slideToEnd so the call reads clearly. The comment about the same-poll release moves next to its line. sKey is still computed before use, and the order of the queued lines stays exactly the same. In the first test the single case line is wrapped in braces, which makes it a one-element list.

Nothing outside this test file should need to change. The fixture gains one declaration and one out-of-line definition, placed after click so it can use at and click. The comment on the declaration states the fixed amounts, so a reader can see the scenario without opening the definition.

The existing expectations stay the pin: linesLeft() is 0, and the loan and debt end at each case's expected values. If the helper drops, adds or reorders a line, linesLeft() or the amounts will catch it. Running both tests unchanged in their expectations is the check that the refactor preserved behaviour.